The connect-status tests check a shown notification's error number, header and message, but not its type. A notification can come out with the wrong kind, such as attention instead of success, and no test catches it. The tests should pin down the notification type: success when a transfer finishes with code 3003, and attention for other transfer results and for a failed screenshot.

Right now the tests take each notification from the spy in `m_notifications` and look at fields 1 through 4: the number, the header, the message and the extra information. Field 0 is the notification type, and nothing reads it. I assume the spy records a signal whose first argument is `Global::NotificationType`. If so, `QSignalSpy` can only store that argument as a `QVariant` when the enum type is registered with the meta-type system. For that reason I call `qRegisterMetaType<Global::NotificationType>` in `initTestCase`, before any spy is created. Otherwise the spy may complain about an unknown type or record unusable values. I still need to check where the spy is set up.

In `transfers`, I compare `shown.at(0).toInt()` with `SUCCESSTYPE` when the number is 3003 and with `ATTENTION` for every other number. In `screenShots`, the failure case with number 2034 should be `ATTENTION`. I cast to `int` on both sides because a registered enum stored in a `QVariant` converts cleanly with `toInt`. This avoids depending on how `QVariant` compares enum values. If the view model sends a different type for some transfer code, the test will now catch it.